In a large catalogue, dragging the browser table's scroll thumb far down, or jumping back to a row in the middle, is slow. Each jump walks the key forward from the start, one step per row. A far jump should instead continue from a nearby row the browser has already visited. If the catalogue has changed in the meantime, the jump should still land on the correct row.

Right now CoreBrowserBackend can only ResetKey, NextKey and PrevKey through the current key, so the model reaches row N by stepping from wherever it last stood or from the start. The model side will keep the (key, recNo) entries it passes at regular row intervals. It then needs a backend call that puts the key back on such an entry directly. That call is PositionKey in the backend interface, and the core backend implements it. I open the catalogue, return kNotOpen if it is not open, and otherwise pass c->File(), c->CurrentKeyNumber() and the entry to isam::FindKeyAndRef, which needs database/isam.h. I prefer this to a seek by row number, because the B-tree has no row numbers, only keys.

Matching on key and recNo together picks out one exact entry even when keys are duplicated. If the entry has been changed or deleted, the call returns non-zero, and the model drops its remembered entries and steps from the start. The base class defaults to -1 so that other backends keep working. The fake backend gets a counted version. Its test should pin down three things: a far jump uses one positioning call and few steps, and a renamed entry still lands on the correct row.